The ST-map EXR files we write are uncompressed or otherwise not using the compression we want, and the code that builds the four-channel float picture sits privately in the command-line file. We want the maps written PIZ compressed, still as 32-bit floats, and the picture-building reusable and testable from the library side.

Right now mapPicture lives in an anonymous helper area of this file next to headerAttributes and secondsSince. It sets the data and display windows from the layout, forces Float pixels, and puts undistort S/T into R/G and redistort S/T into B/A. It never sets a compression, so the file gets whatever default the picture carries. The exr writer can now do PIZ, and the ST-map library is the natural owner of how the maps are laid out in a file. So I am moving mapPicture into the stmap namespace next to computeStMaps, with a header comment saying what the file holds. I am also setting PIZ compression there instead of doing it at each call site. Here I only delete the local copy. The call site should resolve to the library declaration, which probably just needs the stmap header included, and that still needs a check.

I keep Float rather than Half, because half floats would show as steps in a warp. A test should pin down that the picture reports PIZ, has the R/G/B/A channel mapping, and uses 32-bit floats. It should also check that OpenEXR's own library reads the file back, since our reader only covers ZIP.